The word "step" means two different things in the project. In the binary square-root code it is one Newton iteration, which roughly doubles the precision. In the sweep engine it is the unit of progress that threads publish through a gate. A reader moving between the two files can easily confuse them, and the sweep engine is being moved to its own vocabulary. The root code should describe its loop in terms of iterations: its constants, locals and comments. Results, bounds and limits must stay exactly as they are.

The root code builds a ladder of precisions from the last iterate back to a small start. It then runs Newton iterations from the smallest precision up to `final_bits`, which is `LIMB_BITS * count + 1`. The names it uses for this are `STEP_GUARD_BITS`, `MAX_STEPS`, the local counter `steps`, and comments such as "One step from R (q bits) to R' (p bits...)" and "k steps before the end". The loop keeps adding precisions while `steps <= early_levels` or the last precision is above 90. Each new precision is `(previous + 1) / 2 + STEP_GUARD_BITS`, raised to the early level's wanted size when that level needs more. A fixed array of `MAX_STEPS` entries holds the precisions, so nothing has to allocate once the route has started.

The problem is only the vocabulary. Elsewhere "step" names the sweep engine's unit of progress, as in `SweepGate::steps` and `gate_steps`. The block-engine test also speaks of "a run of s steps", which means series terms. The sweep engine's names are being renamed to "stages". If the root code keeps "step" as well, the word still has two meanings in the project, just in fewer files. Here each round is literally a Newton iteration that about doubles the precision, so "iteration" is both accurate and distinct from the other sense.

I rename `STEP_GUARD_BITS` to `ITERATION_GUARD_BITS` and `MAX_STEPS` to `MAX_ITERATIONS`. The counter `steps` becomes `iterations`, and the comments follow. The values must not move: the guard stays 24, the cap stays 128, and the threshold of 90 and the `wanted` computation stay as they are. I leave `newton_step` with its name. It is a short, familiar verb for "do one Newton update", and the function sits entirely inside this file, so it does not collide with the sweep engine's meaning. Its comment will still say it performs one iteration. I could also rename it, but it has callers, and a wider rename buys little clarity.

I need to be careful with the loop, because the counter does two jobs. `iterations` is both the array's fill count and the early level of the precision about to be computed, via `const std::size_t level = iterations`. The descending loop later starts from it with `i = iterations` and derives `level = i + 1`. A mechanical rename keeps these relations, but I need to replace every use, including `precisions[iterations - 1]`, `precisions[iterations++]` and the assertion `iterations < MAX_ITERATIONS`. Otherwise the count and the array length could drift apart. The 2^64 argument in the comment for the cap is unchanged: precision about halves each time from below 2^64 bits.

Other places may name these constants too. Tuning headers, other root or reciprocal code, or tests could refer to `STEP_GUARD_BITS` or `MAX_STEPS`. They sit in an anonymous namespace here, so outside users are unlikely, but I still need to search the project for the old names. I should also look for prose in other files that speaks of the root's "steps", so the documentation matches the new vocabulary.

Behaviour does not change, so the existing root tests are the check. They should produce the same early fractions through the sink, the same `BoundedFraction`, and the same PROVEN or UNPROVEN status for every `count` and set of early levels. A useful pin is a case with many early levels close together. There the `wanted` override decides the precisions, and any slip in which counter feeds `level` would show up as a different or unproven result.